A program can leave files behind: only one file being written is tracked besides the temporaries, and a temporary is later reached by name alone. Every exit should remove exactly the files the program made. Separately, a file name starting with "-" or "+" that is handed to a child program is read as an option and must not be.

Today this header declares temp_name, remove_temps, temp_slots and a single volatile partial file (set_partial_file, partial_file, remove_partial_file). temp_name creates its file exclusively but keeps only the name, so later opens go by name. remove_temps and remove_partial_file unlink by name without checking that it still leads to the file that was made. There is room for just one partial file, though working files, merge results and archives can be written at once. I am moving all of this into one record in a new temp_files module that keeps each file's status, and its descriptor for temporaries, and removes a file only while its name still leads to that file. So these declarations leave this header. Every caller of set_partial_file, partial_file or remove_partial_file probably needs to move to record_file or create_recorded_file and forget_file, and each includer needs a look.

I am also adding child_file_name here. It returns the name untouched unless it begins with "-" or "+". In that case it returns a tracked copy with "./" in front, valid until release_tracked. A test should check that "-x" and "+x" gain the prefix, that other names come back as the same pointer, and that a recorded file whose name now leads to a different file is not removed.